The test helpers for building and inspecting trees have drifted into near-duplicates. makeTree and plantTree each create files and folders their own way. listTree and describeTree each walk a folder their own way, and they differ on relative names, on errors while walking, and on self-referring links. The tree comparison makes callers pass a string just to get a failure message. I want one way to build a tree, one way to read it back, and a comparison that reports its own failure. That keeps the helpers consistent and lets tests describe whole trees as text.

Today makeTree takes (name, content) pairs and makes folders and files itself with create_directories and writeFile. plantTree takes one-string entries ("a/b=bytes", "a/c/", "a/l->t") and does the same work, plus links. walkTree, which backs describeTree and sameTree, iterates with a range-for over recursive_directory_iterator and calls lstatOf, which throws when an entry is missing. listTree has its own loop. That loop uses an error_code iterator, fs::relative for names, and symlink_status, so that a link pointing at itself does not throw ELOOP. So the two readers can disagree about the same folder. One throws where the other quietly stops, and fs::relative may resolve links where lexically_relative does not.

I will make makeTree a thin translation into plantTree. A name ending in "/" passes through unchanged, and anything else becomes name + "=" + content. Binary content from randomBytes is safe, because plantTree splits at the first "=" and the first "->". Only a "->" that comes before the "=" makes a link, and any "->" inside the content sits after the "=". Only a name that itself holds "=" or "->" would confuse it, and test names never do. I will also have plantTree build its full path once instead of concatenating root and name in four places.

For reading, I prefer one walker over tidying two. walkTree gets a detail level with three values. Names gives a bare name with "/" on folders, which is what listTree returned. Content gives the current describeTree form. Meta adds mode and modification time for the comparison. The walk itself moves to the error_code form that listTree already uses, and it calls ::lstat directly into a zeroed stat. That way a self-referring link, or an entry that vanishes mid-walk, never throws. Names stay lexical, so a link is named where it stands. Names mode looks only at S_ISDIR, so it never reads a file. A FIFO that a test plants therefore lists as a plain name and is never opened.

sameTree with its `why` out-parameter exists only to feed the inline expectSame wrapper in the header. I will fold it into a single expectSame that calls ADD_FAILURE, naming the first differing entry as "<name> differs". The top's mode is still appended and its time still left out. The header declaration and its comment need rewriting, and any remaining caller of sameTree has to be found and moved over, which I still need to check. The makeTree comment should also now say the tree is made as plantTree makes it.

The tests gain from this. The list-file test that builds links with ::symlink and checks each target and directory count separately can plant its whole layout in one call and assert one describeTree result. The unattended-run test can plant its source tree, including a link and a folder that will hold a FIFO, and check the leftovers with listTree. The filesystem include there may then become unused.

What needs pinning down is the following. listTree's output must stay byte-for-byte what callers expect: sorted, "/" on folders only, nothing on links or FIFOs. describeTree must give the same rows as before. expectSame must still fail, naming the entry, on a mode, time, byte or link-target difference. makeTree must still create empty folders from trailing-slash names and files with arbitrary bytes.